The download end-to-end test types keys into the "where to save" question and, after each key, only waits for the program to show a given number of windows. When a key swaps one question for another, the count does not change, so the test moves on before anything has happened. The next key can also arrive before the new question has focus and go to the main window instead. The test should follow what a user sees: wait for the swap itself, and for the question to have the keyboard, before typing again. The test's page server should also be usable by other end-to-end tests.

Today the download test, for each key in the case, calls Keys and then waits up to 10s for ProgramWindows(X()).size() to equal the expected count. That check is only meaningful when the count changes. If a key closes one question and opens another in its place, the count before and after is the same, so WaitUntil succeeds at once and the loop continues after its 300ms sleep. Nothing also checks where keyboard focus is. The window manager or toolkit may take a moment to give the new question focus, so the next synthetic key can go to the main window.

I want to record the program's windows just before sending the key, as a vector. Then I wait for two things. The count must match, and when the expected count equals the earlier one, the set of windows must differ from the recorded one. When the counts differ, the size check alone already shows that something happened. I could keep the size check and lengthen the sleep instead, but a fixed pause is exactly what makes such tests flaky. Comparing the actual windows says directly that a replacement took place. The comparison is order-sensitive. I assume ProgramWindows returns windows in a stable order, but that probably needs a look, because a reordering alone would count as a change.

Next, whenever more than one window is expected, I wait up to 5s for the input focus to sit in one of the program's windows other than the main one. XGetInputFocus often reports a child window inside the toolkit's top-level rather than the top-level itself. So I walk up with XQueryTree from the focused window until I hit something in ProgramWindows, then check that it is not the main window. I bound the walk at 8 levels. I stop on values of 0 or 1, which are None and PointerRoot, by requiring focus > 1. I give up if XQueryTree fails, and I free the children list each time. I make this an EXPECT rather than an ASSERT. A focus problem should be reported, but the rest of the sequence can still tell us something. This needs X11/Xlib.h included in the test file.

Separately, the HttpServer class, which serves fixed pages on 127.0.0.1 with one thread per connection, lives in this file's anonymous namespace. It belongs with SilentServer in the harness header, so other end-to-end tests can serve pages the same way. I move it there unchanged. The header then needs poll.h, sys/socket.h, unistd.h, and the atomic, chrono, map, mutex, sstream and thread headers. The class uses the unqualified name milliseconds, so I need to check that the name resolves in the header's context and not only in this test file. I also need to check that every current user of the class still finds it through the header.

One edge case: a key that is expected to leave a single window, such as a final Return that closes the question. There the focus check is skipped entirely, which is right, since focus on the main window is then expected. Another: a key that keeps the count and the same windows would now time out. If any case really expects no change, the test will say so clearly rather than pass silently.

What the test should pin down is that each key in the sequence has a visible effect: the window count, or which windows exist when the count is kept. It should also check that before the following key is typed, the keyboard belongs to the question on screen rather than the main window. The existing final check on the title, built from kProductWord and the case's status, stays as the end result.